The GIF round-trip fuzzer only compares frames, and it skips whole classes of input rather than check them. It skips any picture whose logical screen exceeds 4096×4096. It also skips pictures with a zero-width or zero-height screen whose frame 0 has no pixels. As a result, a save that writes a screen a reader refuses, or that reads back with different screen dimensions, goes unnoticed. The harness should cover these pictures too. It should require that a save either reproduces the screen size exactly or is refused outright.

Today the harness returns early in two cases. One is when the product of Width() and Height() exceeds 4096*4096. The other is when the header's width or height is 0 and Images()[0] is empty. The reason was that the writer could emit a screen that its frames' data does not back, or one whose extent a reader takes from the first written frame. That made the read-back unpredictable, so these inputs were excluded rather than tested. The saver now validates dimensions before writing anything. It raises "Invalid image dimensions" for a screen past the frame-pixel limit, for a large screen the written frames do not back, and for a zero-area screen over frames that have pixels. Where frame 0 will not be written, it writes the screen as the picture shows it. So the harness no longer needs either guard. A refused save already lands in the existing catch and ends the run.

I keep only the FramePixels() > 4000000 cap, which bounds the fuzzer's work. I widen the check after reading back: besides the frame count, gif.Width() and gif.Height() must equal reread.Width() and reread.Height(), or the harness traps. That pins down what the skipped cases left open. A screen is either kept exactly, including one whose 0 dimension was filled in from frame 0, or it is refused. I also update the comment so it lists both refusals. Because the harness no longer reads the header directly, the TGIFHeader use goes away.